The bitstream filter chain frees its filter contexts and packets by hand, both in Close and on every failure path in Open. Other modules each define their own unique_ptr deleters for the same FFmpeg objects. The chain's stages should own their resources automatically, using the project's shared owner types, so that cleanup cannot be missed.

Each TStage in the chain holds a raw AVBSFContext and two raw AVPackets: Out, which receives the filter's output, and Saved, which keeps the input in case the filter fails. Close loops over FStages calling av_bsf_free and av_packet_free before clearing the vector. Open repeats those three frees when allocation, parameter copy or init fails. Meanwhile the transcoder, the audio encoder test, the frame reader and the x264 test each declare near-identical deleter structs. I want one set of owners in engine/common/MediaOwners.h, which the player code also moves to, and I want the stage members to become TBSFContextPtr and TAVPacketPtr.

Once the members own their objects, TStage can only be moved. Open must push_back(std::move(s)), and it must do that after reading par_out and time_base_out, or it would read them from a moved-from stage. av_bsf_alloc writes through an out-parameter, so I allocate into a local pointer and reset the owner with it. Close then only clears FStages, and a failed stage is freed when s goes out of scope at continue. Every call site passes .get(). A test should check that a filter whose init fails is skipped and the chain still works, and that Close and destruction free everything exactly once.